The SENS logon sink, the NQRP server and the updater each depend directly on the concrete identity or user-agent classes. That couples unrelated modules tightly and makes them hard to test in isolation. Each should depend only on the narrow behaviour it actually uses.

Today CSensLogonEvents holds a CIdentity& and needs a forward declaration of CIdentity just to call OnSensLogon and OnSensLogoff. Those two are plain virtuals on CIdentity, so a test sink has to subclass the whole identity. The NQRP server has a similar problem: its query owner hands back a raw CIdentity*, and the server reaches into GetIdentity and IPAddresses itself. CUpdate takes a function pointer that defaults to AgentServiceRunning and calls SignalStop directly, so it has to include the agent headers.

I'll make CIdentity implement a small logon-sink interface and mark the two handlers override, so the SENS class only knows that interface. The query owner will return a snapshot and an address list instead of the pointer. The null-identity fallback to an empty list moves into the owner. CUpdate will take a host reference that provides ServiceRunning and StopService.

I prefer this to keeping the function-pointer pattern because the function pointer cannot carry the stop action. Other places still need updating: the sites that build CUpdate, the CNQRPServer constructor overload that took a CUserAgent (which goes away), and any other query owners. Tests should check three things: a fake sink receives logon and logoff with the right session id, a null identity yields an empty IDENTITY and an empty address list, and a completed update calls StopService.